The default-echo test also asserts that the dry share of a burst comes back exactly at the plugin latency. That check is brittle with default parameters and repeats what belongs elsewhere. This test should check only that the echo arrives one quarter note later at 120 BPM.

At present, ComesBackAtTheSetTime runs a burst through the plugin at default settings and checks several things. It checks that getLatencySamples is 2. It checks that bestLag over lags 0 to 200 finds the dry share at exactly the latency. It then searches between 0.1 and 0.9 seconds for the echo at defaultEchoSeconds times sampleRate plus latency, with a strength above 0.05. The dry-lag assertion depends on the mix. At default mix, the dry signal shares the output with a wet path, so a correlation peak in the 0–200 window is probably not a clean measure of the dry delay. Timing of the dry path also belongs with the load tests, which I expect check it at mix 0.

I am dropping the dry bestLag call and its EXPECT_EQ. I am keeping the latency equality, because the expected echo position depends on it. I am rewording the header comment so it names only the quarter-note echo and points to the mix-0 check for dry timing. I still need to confirm that those load tests really cover dry latency.